The skirmish dialog silently drops some map files from the available list: names with control characters, characters outside Windows-1252, or a leading rotation mark. Players see their map missing with no explanation. Other names the game cannot load (too long, blanks at either end, a semicolon) are listed and can be added, and nothing warns about rotation maps missing from the Data folder or entries past the 99th. The dialog should list every map, keep unplayable ones from being added, and tell the player in plain words why a map will not play and what to do about it.

Today the folder scan rejects names that isUsableMapName refuses and names that begin with the RotationMark, so these never reach lstRenData. Everything that does reach it counts as playable. LoadSettings marks available rows through rowsToMark(available, rotation). cmdAdd_Click picks rows through addableRows, and cmdRemove_Click unmarks through rowsToUnmark. lstMaps gets the rotation names with no check at all. The cause is that there is only a yes-or-no filter at scan time. A hidden file tells the player nothing, and the other limits the game has are never checked.

I want one description of what is wrong with each name, and the names themselves kept. So in LoadSettings I build a reasons list next to available, holding corvane::unplayableReason for each name, with an empty text when the map is fine. The model keeps it alongside the entries through setEntries(entries, reasons). For the rotation I use corvane::rotationReasons(settings.rotation, File1.entries()). That adds a reason for a name no Data file has, matched case-insensitively the way Windows and Wine find files. lstRenData refuses selection of unplayable rows. lstMaps gets a row limit of kPlayedRotationEntries with unplayedEntryReason, so entries past the 99th are flagged. I could instead keep the scan filter and refuse at Add through showGuard. But the player would still not see the hidden files, and the rotation could not show its problems, so the reasons belong in the model.

The tricky edge is a file whose own name begins with the mark, such as "+++ x.mix". It is listed now, so isMarked would read it as a rotation entry. rowsToMark, addableRows and rowsToUnmark therefore all take the reasons and never pick an unplayable row. Its text stays its real name, and Remove must not strip a "mark" from it. The reasons list may also be shorter than the entries, and missing texts count as empty. The list model needs the reasons storage, the selectability switch and the row limit. Any other callers of the three helpers need the new argument too.

Tests should pin down the following. mixFilesIn now lists the control-character, non-Windows-1252 and mark-prefixed names. unplayableReason gives a reason for each cause, and none for a clean name. rotationReasons flags a missing file but accepts one that differs only in letter case. rowsToMark, addableRows and rowsToUnmark skip unplayable rows, including the mark-prefixed one, and handle a short reasons list.